The main window only lets me process a list: there is no way to see what a replay would put back without writing it, and no way to look at the pictures of an image resource list before I commit. The output and text formats and the game's encoding can't be chosen from the window. I can't drop files onto it, and the buttons have no keyboard shortcuts. When a run ends, the box doesn't say what was done or what was left out. I also want to click a reported picture in the results and compare it with the pack's own. All of this has to stay drivable by the headless tests.

Today TMainForm offers seven toolbar actions, from BAddLog through BExit, built by a small helper that adds each one straight onto ToolBar1 with a hint as its tooltip. Messages go through a single ShowInfo hook that takes a text and a caption, so there is nowhere to put a second paragraph or a warning icon. ShowMessage from TRunView is the only way a run shows a message box. The batch run is triggered through BProcessClick, and nothing in the form's public surface knows about a dry run. None of this fits the new needs: a check that writes nothing, a preview of the selected image resource list, and an ending that states plainly what a run left out.

I am adding two actions. BCheck sits beside Process on the toolbar and BPreview comes after Exit, behind a separator. Each gets a public slot. Rather than duplicate Process's setup and teardown, I am factoring out RunList(bool DryRun), which runs the list with the toolbar off. ShowIdle puts the labels, bars and Stop back the way they are between runs, and it is used after an error too. That matters because the existing test still expects Stop to be enabled after a handler error, which is exactly the stale state I want gone. Three combo boxes carry the image format, text format and encoding, and TakeOptions reads them into the run's options before a run starts.

For messages I am replacing ShowInfo with ShowBox, which takes Text, Caption, Detail and a Warning flag. I considered a second hook just for warnings, but a single hook keeps the test harness simple: it can record the caption prefixed with "warning" and collect each Detail. ShowEnding overrides the new TRunView call and gets a LeftOut flag, so a run that skipped anything gets the warning icon. Its Detail should be the results pane's last line. The ending text is built elsewhere, by the ending-line code. Preview and comparison open real windows, so they go behind replaceable ShowPreview and ShowComparison hooks, and the tests only record the list path or the TImageReport. CompareReported maps a results line to a report, if that line names one. The eventFilter is probably what catches the double-click on Results, and Enter or a double-click on the list to preview.

Drag and drop needs dragEnterEvent and dropEvent, and the constructor accepts drops. Shortcuts use a window context so they don't fire from other windows. Clear all has no key, so its tooltip must not show an empty key in parentheses. The comment on ToolbarGlyph grows to cover indices 7 and 8, and the glyphs should stay sharp at 2x.

The tests should pin down the toolbar order with BCheck and BPreview, and ignore the separator when checking icon sizes. They should check the tooltips with their keys, for example "Process Directory (Ctrl+D)". After Process, the last Detail should equal the last results line and name the result log path. After an error, Stop should be disabled, and the counter and bars should be idle.